Today the spool only keeps the alarm records themselves. When a delivery path goes down or comes back, whether that is a provider, the station link or the service as a whole, nothing is written down. After a restart, or when someone asks why messages sat queued for an hour, there is no record of when each path changed state or why. I want a lasting history of every state change of every delivery path, with the reason and the time. It has to survive reboots, feed the report, and cost no extra commit per change.

The spool is at schema version 3 now. migrateTo applies SchemaTo2 and SchemaTo3 step by step and then sets PRAGMA user_version. Notes such as handed and reopened records sit in m_notes. They reach the database inside the transaction of flush() or store() through writeNotes(), so a burst of them costs one commit. Path state changes should follow the same route. I'll add a path_history table in a version 4 step, with a matching branch in migrateTo, and raise SchemaVersion to 4 in the header. Each row holds path, provider, state, reason and the two clocks from Moment. wall_ms is NOT NULL because it orders rows across boots. boot_id and boot_ms can be null, since they only serve durations within one boot. An index on wall_ms supports the report queries and the age-based purge.

Changes collect in m_pathChanges and are written by writePathChanges(), which writeNotes() calls first. A path flap then rides along with whatever commit comes next. flush() must not return early when only path changes are waiting, so hasNotes() has to cover both lists and flush() should test hasNotes(). Every place that clears m_notes after a successful commit must also clear m_pathChanges. That covers store(), flush() and the rescue write in writeRescued; otherwise rows get written twice. If the write fails, abandon() runs and the lists are not cleared on that path, so the changes stay queued for another try.

Tests should check the following. A database at version 3 migrates to 4 with the table present. A path change noted with no record notes still ends up in the table after flush(). A store() writes pending path changes in the same commit. A second flush() writes nothing more. Purging by age and by row cap, through purgePathHistory with PathHistoryDays and PathHistoryMaxRows, still needs its own coverage.